Search hits tell us an entry's record, score and heading path, but nothing about the tables inside the scene the entry points to. Scene text often carries its key facts in markdown tables, such as specs or settings, and callers building context for a question have to reopen the manual and find them by hand. Compiled indexes should carry each entry's tables, with their line, header and rows, so that search results and a per-entry lookup in the Python bindings can hand them out. Entries whose manual is missing or out of step should simply have none.

The index already learns each entry's manual id at compile time through EntrySink::set_manual, and it keeps per-entry data in sections such as MORD and HPTH. Those sections are encoded in finish(), written by write() and decoded lazily in manuals(). Tables belong in the same family: one more section, kTableSection mapped to kTables, owned as a string while building and read as a byte span from a compiled file. Holding both owned_tables_ and table_bytes_ follows what owned_manual_ and manual_bytes_ already do. open_compiled should then reject files that lack the section, the way it already rejects files without ordinals or heading paths, and throw UnusableCompiledFile.

To find the tables I read data_dir/manuals/<id>.md once per distinct manual id and run manual::extract_tables on it. That gives SceneTables, each tagged with a scene number and a title. Mapping a scene number to an entry is the risky part. I collect the entries that share the id, in order, and accept the mapping only if their count equals the number of scene_heading_paths in the current text. I also check the scene's title against the entry's title. EntrySink doesn't keep titles yet, so begin_entry needs to append to a new title_of_ vector. Without that check, a manual edited after the JSONL was written could attach tables to the wrong entry even when the scene count still matches. I reject ids containing a slash, a backslash, a leading dot or a NUL before building the path. Read or parse failures mean the entry gets no tables, not a failed build.

The layout copies HPTH's shape. It starts with a u32 entry count, then entries+1 u32 offsets into a record blob. Each entry's slice holds a sequence of tables, and each table is a u32 line, a length-prefixed header, a u32 row count, then each row's cells. Every cell is a u32 length followed by its bytes. An empty slice means no tables, which keeps entries without a manual cheap. Encoding throws EFBIG if the blob exceeds UINT32_MAX, because the offsets are 32-bit. I thought about storing tables inside the JSONL records, but the section keeps the line file unchanged and matches how heading paths already work.

When reading, manuals() checks that the section's entry count matches entries_, that there is room for the offsets, that the offsets never decrease, and that the last offset stays within the records. tables(i) then decodes that entry's slice with bounds checks everywhere. Cell counts and row counts are capped by the remaining bytes divided by four before any resize, so a corrupt count can't set off a huge allocation. It raises CorruptIndex with "a record cut short" and calls check_verified() the way the other readers probably do. memory_bytes must include owned_tables_.

Outside this file, the header declares encode_tables, scene_tables and EngineIndex::tables, and the bindings add Index.tables and put the tables into each tuple in with_paths. Older compiled files without TABL will now be refused as unusable. That is probably fine if the caller rebuilds from the JSONL, but the fallback path needs a look.

Tests should round-trip encode_tables through the decoder, including entries with zero tables and tables with zero rows. A scene whose title changed should come out with no tables. So should a manual whose scene count differs from its entry count, and a manual id carrying a path separator. Tables should be the same after write and open_compiled as before. Truncated or misordered offsets should raise CorruptIndex, and a file without the section should raise UnusableCompiledFile.